Turning on the thumbnail cache makes the first view of a folder slower than with the cache off. Each picture is decoded at the size of the cache folder's square rather than the icon's, which costs extra decode time just to fill the cache. I want a first load with the cache on to cost about the same as one without it, while still writing entries that later loads can use. Also, a picture opened by a relative path should be cached under the same absolute name as when it is opened by its full path.

Today `decodeAndStore` first works out the entry size from the source size and the folder's side: the source size scaled to fit the square, or the source size itself when it already fits. It then asks `decodeUpright` for that size expanded to the icon, and scales the result down to the entry before storing it. The decoder stops at the first DCT scale that covers the requested size. Asking for the square's side, 256 or more, instead of a 150 icon therefore often forces a larger scale, so every first load pays for pixels the icon never needs.

I want to decode at `m.icon` only, the same request the uncached path makes, and build the entry from whatever comes back. If the decoded picture is larger than the square, I scale it down to fit, keeping its aspect ratio and at least 1×1. If it already fits, I store it as it is. The entry can then be smaller than the folder's side: an 800×600 JPEG for a 150 icon decodes to 200×150, and that is what gets stored. Such an entry still covers this icon and every smaller one. I need to check that the lookup judges an entry by whether it covers the requested icon, not by whether it reaches the side. The alternative of still decoding at the side and only scaling afterwards keeps the cost I am trying to remove. I keep `scaledThumbnail` for the downscale so the entry is resampled the same way the icon is.

The relative-path problem comes from keying everything on the string as given. `cache.covers`, `stampOf` and the entry name all receive it, and entries are named after absolute URIs. So I resolve a path that does not start with '/' against the current folder using `QFileInfo::absoluteFilePath`, and pass only that path on. Absolute paths go through untouched.

The existing test that checks the written entry must now expect 200×150 instead of 256×192, and its planted green entry should use that size too. A new table test should pin down the entry size across the cases. A large landscape picture is decoded above the side and scaled into the square. A portrait picture has its height decide the folder. A decode that covers the icon but fits the next folder up is kept as it is. The largest icon keeps nothing but the decode. Another test loads through a relative path after changing the current folder and checks that the entry exists under the absolute path. Separately, the PNG writer can use quality 85, which Qt maps to a fast zlib level, so writing entries stays cheap.